In the layer renderer test, the check that the first layer draws one face group and not the whole net sits on the same line as its `if (layer == 1)` guard, with no braces. It should use braces so it reads clearly, fits the project's style, and stays correct when edited.

The test FaceGroupsAreDrawnOneAtATimeAtTheirPlannedPlace loops over layers. For each layer it asserts that the covered pixel count exceeds a quarter of the page, and it checks that the bounding box is centred. Only for layer 1 does it add an upper bound: covered must stay below three quarters of w * h, because the first group has no glue tabs and leaves the margins bare. That bound is written as a single-line `if` with no braces. The assertion behaves correctly as it stands. The risk is in reading and editing it: a line added under the `if` later could easily land outside the guard. EXPECT_LT is also a macro with a streamed message.

I'll wrap the EXPECT_LT and its message in braces inside the same `if (layer == 1)`. The condition, the bound, the message text and the centring checks that follow all stay as they are. Nothing outside this test needs to change, and the test keeps pinning down the same things.